Classification can only train a logistic model today, and neither kind of training has a tree-based learner. A boosted-trees family should train for both regression and classification, and classification should gain one more linear family. That way a dataset that the linear models fit poorly can still get a usable model. The families table and its tests must accept one suffix that serves both kinds while still loading through one loader. The stored training record for a classifier also needs a decision-boundary field, placed after the existing fields.

The families table tests pin down three things today. Regression trains "lrg", "lgr", "gp", "gb", "rdg" in that order. Classification trains only "lgt". "nn" is prediction-only. The loop over `fam::All()` also demands that every suffix appears exactly once and that `fam::BySuffix(e.suffix)` returns that same row. A boosted-trees family that trains for both kinds breaks the second rule, because it needs one row under Regression and one under Classification with the same suffix.

I could give the trees family two suffixes, one per kind. The rest of the code argues against that. A stored model file is found by its suffix, and the loader only cares about the file format, which is the same for both kinds. So I keep one suffix, "bt", and let it appear once per kind. The table invariant becomes: (suffix, kind) is unique, and whichever row `BySuffix` returns for a suffix agrees with every other row of that suffix on `family`, `name` and `load`. Then it does not matter which of the two rows `BySuffix` happens to return. I also assert that `BySuffix` is non-null before dereferencing it, so a missing suffix fails cleanly instead of crashing the test. The existing checks on `load`, `predictWords` and the training texts stay as they are. Classification also gains "lgn" after "lgt", and "bt" comes last in both trained kinds.

Tie order gets "bt" appended at the end. Existing ties between the older regression families still resolve exactly as before. The trees family only wins when it is strictly better. This keeps the present behaviour stable for datasets where the linear and program families already do well.

`SelectFamily` in Training order needs two new cases. "sales_jsonbt" must resolve to Trees. "x_jsonbt_jsonrdg" must resolve to Ridge, following the same rule that already makes "x_jsonlrg_jsonrdg" pick Ridge. This guards against a key that merely contains "bt" earlier in the name stealing the selection. The "x_jsonlgt" → None and "sales_json" → None cases stay unchanged.

A classifier record now ends with "DecisionBoundary" after "HasConstantTerm", so the expected key list in `RecordLayoutFollowsTheKind` grows by that one name. The classification driver tests can no longer hard-code "churn_jsonlgt". The winner is whichever family has the lowest validation log-loss. Those tests have to accept any of "lgt", "lgn", "bt" and read the expected algorithm name through `BySuffix`. For trees, `HasConstantTerm` is 0 and the estimates are empty. The training endpoint test needs the same loosening, and it should also check that the winner is not the neural family.

On the regression side, adding a sixth family makes the leaderboard list six rows, and each row should carry an R² beside the accuracy. `ChooseBest` should also refuse a family whose squared error is far behind the best by R². The reason is that the forecast accuracy skips rows with a zero target or an error above 100 %. A model can therefore look accurate while fitting badly. Families with an unknown R² must still compete, and when no R² is known at all the choice must match the old rule. Those cases belong in the driver selection tests.